The model-text and parameter parts of the session layer are tied to the wrong neighbours. Parameter handling calls the solver library's bindings directly. The model-text code calls straight into the language reader to clear its include table. The stored-text accessors are declared in the reader's header. As a result, the session code cannot be built or reused without dragging in both the solver bindings and the reader. I want the session layer to stand on its own, with the same behaviour and the same messages as today.

Today the reader's header owns the stored-text accessors: txtget, txtput, lixget, lixput, hasmodel_ and the textlen_ declaration. Its source file defines textlen_. The model-text source includes language/reader.h only so that txtforget_ can call rdrforget_. The params source includes solver/bindings.h and defines passapisetparams_. That function walks the APICNT entries of APIBLK three doubles at a time and sets each as an environment and model parameter through the FBRSET* calls. The language file defines isitlinear_ on top of FBRGETDIMENSIONS_. These calls are the reason the session layer depends on the solver and the reader.

The stored-text accessors belong with the text they describe, so I am moving them into the model-text header, and the reader will include that header instead. textlen_ moves into the model-text source. The element reader for the parameter list, apiget, also becomes an inline in the model-text header, because the solver side now needs to read that list. apiput can stay private in params. txtforget_ will reach the reader through the existing upcall table, the same way escline already does, and the reader registers rdrforget_. If nothing is registered the call is skipped, which probably only matters for builds without the reader. passapisetparams_ and isitlinear_ move to the solver. The solver gets its own copy of the integer clamp at 2147483640, because params still needs MAXINT for its identifier checks.

Nothing should change in behaviour. A test should pass integer and double APISET entries through, including values beyond the clamp. It should also check that a refused value still prints 231 followed by 191 with "BRset*Parameter". Finally, it should check that txtforget_ still empties the include table, and that textlen_ is 0 with no model.